The server record has no place for the installer's SHA-256 digest. A server should be able to state the digest of its bootstrapper installer under the key "bootstrapperSha256", and we should keep it, in lower case, for checking the download later. Reading must stay tolerant. A digest that is missing or malformed must never make the record unreadable, because other commands read the record only for its other fields. The six-element positional form of the record must also keep working exactly as it does now.

Today read_server_info builds a fixed array of six Field entries and passes it to read_record. In the array form, read_record walks those fields in declared order. It rejects an array shorter than N with "invalid length i, expected struct ServerInfo with N elements", and it rejects a longer one with "expected fewer elements in array". The object form looks each field up by key. If I simply append a seventh field, N becomes 7, and every existing six-element positional record starts failing the length check. The positional form has to stay at six, and the new field has to be reachable only by key.

To do that I give read_record an extra positional count that defaults to N. The array loop, both length checks and the error text then use that count instead of N. Every other caller keeps its current behaviour through the default. ServerInfo passes 6, so fields beyond that count can only be read by key. The other way would be a separate "keys only" flag on each Field, but that would touch the struct and every table. Keeping the key-only fields at the tail of the array is simpler, and a one-line comment can state the rule.

The digest field is declared not required, and its reader never fails. It stores the result of a small helper into bootstrapper_sha256, an optional string that still needs a look where ServerInfo is declared. The helper accepts only a JSON string of exactly 64 characters, all hex digits in either case, and folds A–F to lower case. Anything else becomes nullopt instead of an error: null, a number, an array, an object, 63 or 65 digits, a letter past f, surrounding blanks, or a "sha256:" prefix. This matters because a bad digest must not break commands that only want the host or the client. Leaving the digest out is legal anyway, so "none" is the honest reading of a digest we cannot use. I need std::all_of, so algorithm gets included.

Tests should pin down three things. Lower, upper and mixed case all read back as the same lower-case string. Each malformed form, and absence, reads as none while the record itself still reads ok. The six-element array still parses. The record-level table should also carry object cases with good and bad digests expecting no error. The download path that will actually check the digest comes in other files.